Every paint event currently does frame-waiter bookkeeping, including a lookup of the top-level window, even though a frame is almost never being waited on. Paint handling should cost nearly nothing when nobody is waiting, and wheel tracing must still report correctly. Small tidy-ups in the touched code are welcome.

`NoteFramePaint` runs on every paint. It casts `painted->window()` to a `WinWidget` before it can find out that `frameWaiters` is empty, which is the usual case. The check against the per-window list cannot come earlier because the list is reached only through that cast. So I keep one process-wide count of unserved waiters. `AfterNextFrame` increments it, and the paint path returns at once when it is zero. When a window's waiters are swapped out and served, I subtract their number, clamped with `std::min` so the count never wraps. A window destroyed with waiters still pending probably leaves the count high. That only costs the slow path and never a missed callback, but it still needs a look.

In the wheel branch of `TranslateInput`, the local `target` is only an alias of `owner`. I drop it and pass `owner` straight to `Handle()` and `TraceWheel`, which keeps the behaviour the same. A test should check three things: a traced wheel step still reports once per frame, waiters fire exactly once, and after they are served the count is back to zero.